The estimate command only knows the built-in sources (goo, scan, shade, yand) and their fixed kinds. Users who load from their own XYZ tile servers cannot ask how many tiles and how much disk a request needs. They want estimate to accept a URL-template source on the standard web-mercator grid, the same way load and list accept one, with zoom 0 to 22.

Today the kUsage text of estimate describes only --source, --kind, --level (1 to 22, default 15) and --extent. Size is N × 26 for satellite and N × 11.5 for map and landscape. Load and list are gaining a --url-template source with --mirrors, so estimate has to accept the same request shape. Otherwise a user cannot check a template load before starting it. I give template sources the satellite factor of 26, since their tiles arrive as PNG or JPEG of unknown weight, and satellite is the closer guess. The usage documents the placeholders {z}, {x}, {y}, {-y} (row from the south), {q} (quadkey) and {s} (the next mirror), worded as in load's help, so users meet one description everywhere.

Edge cases: the template's zoom range is 0..22, not 1..22, so level 0 must be accepted only with a template. --url-template replaces --source and --kind, and the parsing code probably needs to reject or ignore them when both are given; that still needs a look. Extents past the grid edge should clip as they do for the Google grid. A test should pin the tile count for a small extent at z=0 (one tile) and at some higher z, the size line using 26, and the rejection of level 0 without a template.